The notice line that briefly shows messages, such as the 大写金额 result, is not read out properly by screen readers. Today it has the fixed accessible name "提示", and the actual message is put only in its description. Most screen readers therefore announce just "提示", or nothing at all, when a notice appears or changes. A blind user should hear the message itself each time it shows and each time it changes, and assistive tools should see the line as an alert. This matters because these notices carry the results the user asked for.

Right now the VoiceMenu constructor gives window->notice_ the static accessible name from voicetext::kNoticeName. NoticeChanged copies the new text into the accessible description and then fires NameChanged and Alert events. The name never changes, though, so the NameChanged event carries nothing new. The default QLabel accessible interface also reports a static-text role rather than an alert. Screen readers usually speak the name and role of an alert, not its description. That is why the message text never reaches the user.

Calling setAccessibleName(text) from NoticeChanged would be the obvious route, but it only fixes the name. Qt's stock QLabel interface still reports the label role, so the line is not an alert. It would also leave an explicit name set that has to be kept in sync by hand. Instead I'll install an accessibility factory that supplies a QAccessibleWidget subclass with the AlertMessage role. Its Name is read live from the label's text(), so it is always what is on screen. The factory matches only QLabel objects whose objectName is a dedicated marker, and the constructor sets that objectName on notice_, so other labels keep the default handling. QAccessible::installFactory is process-wide, so I guard it with a function-local static and install it only once even if several windows are built. NoticeChanged still fires NameChanged and Alert but no longer sets the description. kNoticeName has no remaining users and goes away.

One edge case: queryAccessibleInterface caches interfaces per object. The objectName therefore has to be set before anything asks for the label's interface, and setting it in the constructor probably ensures that. The test should trigger a real notice, for example typing 500E and pressing d, then find the visible label showing NoticeText(). It should check that its interface has role AlertMessage and that the name equals the displayed text "大写金额：伍元整（已复制）".